The simulation tests and the benchmark reach into the replay tool for their scripted attempt, and they read the level's internals straight off public members such as the world pointer, the ball pointer, started, elapsed, polarity and the sound queue. That couples game tests to a tool and leaves the level's state open to casual mutation. The harness that drives the game's input controller with fixed bindings should belong to the game itself. Tests should read the level through accessors. The spike and goal levels should come from the shared fixtures, so that other tests can reuse them.

Today this test file includes the replay header and derives its Attempt from replay::Attempt. That class owns the fixed bindings, the fake devices, the input controller, the level and the simulation. The test presses start through apply(replay::InputKind::Start) and then reads attempt.level.started, attempt.level.elapsed and attempt.level.polarity directly. It also reads attempt.level.ball->GetPosition(), attempt.level.contactListener.dead and won, and indexes attempt.sounds. The benchmark does the same, and it even calls sounds.clear(). So a game-level test depends on a tool's namespace, and it relies on Level and the attempt exposing raw fields.

The scripted attempt is not really a replay concept. The replay runner is just one user of it. I am moving it into the game as ScriptedAttempt, with pressStart(), hold(red, blue), frame(seconds), clearSounds(), level() and a read-only sounds(). The replay's InputKind switch then becomes a free apply() in the replay code that calls pressStart() and hold(), with the same cases as before. Level gets accessors at the same time: started(), elapsed(), polarity(), ball(), world(), magnets() and contactListener(). ball() and world() return references, so call sites change from -> to dot. One alternative is to keep replay::Attempt and add a thin alias. I reject it, because that still makes tests include the tool header. Another is to leave Level's fields public and only move the harness. That misses the point of hiding state that the simulation owns.

In this file the local Attempt becomes a ScriptedAttempt. I add a constructor that takes a whole tiled::FiniteMapModel and wraps it in MapData. The existing vector-of-tiles constructor delegates to it through makeModel(10, 6, …, {ballAt(x, y)}). That lets the spike and goal tests use spikeLevel() and goalLevel() from the level fixtures, instead of building tile arrays inline. I have to make sure those fixtures reproduce the same layouts. Before, the spike case had tile 20 at cell (1, 5) with the ball at pixel (48, 48). The goal case had a floor of 26 across row 5, a red magnet 19 at index 50, the goal 14 at index 46, and the ball at (80, 144). Otherwise the frame bounds of more than 95 and fewer than 110 and the x > 5 check would no longer hold. start() keeps its ASSERT_TRUE on level().started(), and update() still steps 1/120 s.

There is an edge case in the start press. The old frame() released the start key after one update, so start registers for exactly one frame. The NothingHappensBeforeTheStartAction test pins this down. It requires that the start frame leaves elapsed at 0, polarity None, the sound queue empty and the ball at (3.5, 2.5). It also requires that the next frame advances elapsed by one frame, turns polarity to Red and moves the ball downward. ScriptedAttempt must keep that one-frame release and the fixed key bindings, so a replay does not depend on anyone's settings.

Other places have to follow. The benchmark switches to ScriptedAttempt. Its realistic level is built through level_fixtures::makeModel and ballAt instead of a hand-rolled map. The replay runner constructs a ScriptedAttempt. The Level unit tests move to ball(), world() and magnets(). Anything else that reads Level's former fields still needs a look, and probably the game's own rendering and scene code will too.

For tests, the existing expectations carry over unchanged in meaning. These are the one-step velocity from F/m·dt plus gravity, one buzz per frame while a force acts, the timer freezing at death or win, and resting on the floor at y ≈ 4.5. If they pass through the new accessors and fixtures, the move preserved behaviour.